The progress-line header exposes two helpers, one that formats a duration and one that estimates the seconds left, alongside the two functions callers actually use, the bar and the plain log line. Nothing outside the progress code should depend on those helpers. The public surface should shrink to progressBar and progressPlainLine. The documented contract, "m:ss" or "h:mm:ss" rounded up to whole seconds and "?" when unknown, should stay exactly as it is. Tests should check it through the plain line rather than through internals, so the format can be reworked later without breaking callers.

Today the header declares formatDuration and secondsLeft next to progressBar and progressPlainLine. secondsLeft takes done as the smaller of index and total. It returns -1 when nothing has finished or when elapsedSeconds is not a non-negative number. Otherwise it scales the average time per finished configuration by the number still to run. formatDuration maps anything that is not at least zero, or that exceeds 1e9 seconds, to "?". Everything else it rounds up with ceil and prints as minutes and seconds, or as hours, minutes and seconds once hours is above zero. Both renderers call formatDuration(secondsLeft(progress)) and nothing else. That makes the pair an implementation detail that only leaks into the API because the tests reach for it.

I plan to fold both into a single timeLeft(progress) inside the anonymous namespace and drop the two declarations from the header. The header comment takes over the format description, so the contract stays documented in the header as well as on timeLeft. I considered keeping two internal helpers, but the -1 sentinel only exists to carry "unknown" from one function to the other. Merged, the unknown cases simply fall into the formatter's "?" branch. I'll check that nothing beyond the progress code and its test calls the two names before removing them. The same pass probably suits formatDecimal, which is also exported only to be used inside its own file.

The edge cases need care because the early return for a bad elapsedSeconds goes away. A NaN elapsed time now yields NaN seconds. A negative one with at least one configuration done and at least one still to run yields a negative estimate. Both still fail the "at least zero" test and print "?". Nothing finished gives -1 and "?". An index past total clamps to done equal to total, which leaves zero seconds and prints "0:00". The hours check becomes whole >= 3600, which is the same as hours > 0. Below an hour, whole / 60 equals the old minutes modulo 60, so the output is unchanged.

The tests move to the plain line. A small helper builds progress with one of two configurations done. That makes the seconds left equal the elapsed time, and the helper returns the tail after "(". It pins 0 to "0:00", 0.2 rounding up to "0:01", 61 to "1:01", and three hours five minutes nine seconds to "3:05:09". NaN and 1e300 both give "?". Full lines cover the existing 3/12 case, "?" when nothing has finished even with time elapsed, and an index beyond total reading "configuration 10/10 (0:00 left)".